The test probe reaches straight into the main window's private protocol state: its client list, pending command queue, record, work directory and discovery agent. Now that the window exposes its session and scanning state, the probe should read those, and tests should read list contents without each suite writing its own helper.

Today MainWindowProbe::liveClients walks w.clients and counts the entries that are non-null and not retired. discoveryActive checks w.discoveryAgent directly. liveClients needs the tdrclient header, and both need knowledge of the window's private members. The header side moves to session(), localAdapterName(), chosenService() and isScanning(). With that, discoveryActive becomes an inline call to isScanning. liveClients has no replacement. The discovery test instead checks that the session's service is invalid after activation. So both out-of-line bodies go away, and so does the tdrclient include.

DiscoveryTest has an entries() helper that collects item texts from devicesLst. The files test needs the same thing for filesLst. A generic items(listName) on the probe, built on the existing list(), removes that duplication. It returns the texts in row order, and an empty list when there are no items. Tests should pin down the exact device entries and the single listed a.tdr when a non-UTF-8 name is present.